parvex-list can only rewrite sources in place, or print their new text with --stdout. It cannot act as a filter for an editor reading standard input. It cannot show in CI what it would change without writing anything. It works through a large tree one file at a time. Nothing checks a new text against its source before it replaces it. I want four things. First, a "-" input for editors. Second, --diff and --list-changed dry runs that exit 1 when a file would change. Third, -j N to list files in parallel with the same results. Fourth, a --spellings report. Every new text must pass an independent check before it is written.

Today main() does everything inline. It calls Collect_Sources and drops name clashes unless --stdout is given. It reports walk errors and stops on a refused walk. Then one loop loads each file with Load_Source_Text, lists it with ListingEngine::List_Lines, runs Check_Run when --check is given, and then either prints the composed text or calls Make_Dirs and Save_Results. Progress, the "listed"/"empty" messages and the calls to plain(), which strips dialog mark-up from save errors, all live inside that loop. It is strictly sequential and knows only two outcomes, print or save.

Adding diff, list-changed, parallel listing and a verification step to that loop would multiply the branches in every error path. Each one already repeats the "clear the progress line, print, set status, continue" dance. So I will move the per-file work into a separate batch runner, Run_Batch. It takes a BatchMode (Save, Print, Diff, List_Changed) and returns a result holding error and findings flags. main() is left to decide the mode and the job list. plain() moves with the saving code, since only that code needs it. The spelling report is different in kind: it reads the whole batch and writes no file, so it gets its own entry point, Spelling_Report, and main() returns straight after it. Its exit status is an error if the report had errors or if standard output failed.

Mode choice has to be exact. Spellings win when either its flag or its output option is set. Otherwise diff comes before list-changed, and list-changed comes before print. Print covers both --stdout and stdin input. Saving happens only when none of these apply. A "-" counts as stdin only when it is the sole path. In that case there is no walk, the job is {"-", ""}, and the name used in messages is --stdin-name or else "<stdin>". Drop_Name_Clashes should now run only when saving, because diff, list-changed and spellings write no files either. For the same reason the runner should turn off the alpha, numeric and token collection lists in every mode except Save, not only under --stdout.

For -j, the runner needs a worker pool, with one thread per processor by default. There are three risks. The first is output order: each file's stdout and stderr text should be buffered and handed out in file order, so -j N prints exactly what -j 1 prints. The second is a source whose read depends on an earlier file's write, for example when an output folder overlaps another input. That file has to wait for the earlier one. The third is memory: the number of files read and listed but not yet handed out should be bounded. The token index is shared for the whole batch, so the listing itself probably stays serialized through the one engine while reading and checking run in parallel. That still needs a look.

Verification runs in the runner before anything is printed or saved. A second reader, Check_Rewrite, compares the source bytes with the new text. It accepts only what a run may legitimately do: re-case code outside literals and comments, change line ends, and add or replace "{ of Name }" remarks. Anything else is refused with FILE:LINE and a reason, and nothing is written for that file. To test the refusal path end to end, a test-only environment variable can damage one line of each new text.

Tests should pin down several things. The rewrite checker needs accepted cases: re-casing, added and replaced remarks, literals kept, lone CR, bytes above 127, and the empty text. It needs refused cases: a lost or added byte or line, re-cased literals, comments and directives, and remarks that split a word or land inside a literal. At the CLI level, tests should cover stdin round-trips, exit 1 from --diff and --list-changed when something would change, identical output between -j 1 and -j N, and that diff mode leaves the files untouched.